A bracket document reports its changes through a separate signal for each kind of change, so one step reaches listeners in pieces and nobody learns whether it came from an edit, an undo or a redo. Each step should arrive as one complete notification, and the bracket window should keep growing when the sheet gets larger.

Today `BracketWindow` listens to `sheetChanged` and calls `growToContent` on every emission. Meanwhile `applyStep` sends out a scatter of signals per step: `lineChanged`, `memberNameChanged`, `championChanged`, `settingsChanged`, `sheetChanged`, then `contentChanged`. The document is moving to a single `changed` signal that carries a `kaz::DocumentChange`, and `sheetChanged` goes away. So this connection has to switch to `changed` and filter with `kaz::affectsSheet`. I don't want to keep `sheetChanged` alongside the new signal, because two paths would fire for the same step. `SheetCommands` and `BracketView` need the same kind of rewiring.

Edge cases matter here. A score or name change must not resize the window. An empty step now emits no `changed` signal, though `noteChangedState` may still emit `changedStateChanged`. `setTitle` emits a change with only `title` set, and that probably shouldn't count as a sheet change, but I should check `affectsSheet`. A test should pin down three things: accepting new sheet settings grows the window, undoing them still emits `changed`, and a plain line edit leaves the size alone.